The asset checker only asks for loose ranges today: three or four music loops and 24 to 48 cutscene frames. It never confirms that the named tracks are actually present, and it hard-codes the gunshot file name and the frame naming pattern. The generators decide their own counts and names. The frame tool, for instance, takes its frame count on the command line. So the checker can pass assets the game will not find. I want the checker, the sound generator and the frame generator to agree on one list of asset names and counts. The checker should demand that exact set.

The checker's `music` function lists the `.mp3` files in a directory. It accepts anywhere from three to four of them, then loads and decodes each one. `frames` does the same with PNGs: it accepts 24 to 48, checks that they sort in byte order as `frame_%03zu.png` built with snprintf, and compares their sizes. `gunshot` is always read from `sfx/gunshot.mp3`. None of this is tied to what the generators write or to what the game loads. A renamed or missing track still passes, as long as the count lands in the range.

The cause is that names and counts live in several places. The frame generator takes a FRAMES argument from the command line. The sound generator keeps its own job list with "gunshot" spelled out, and the checker hard-codes both the pattern and the name. I will use a shared header, `AssetList.h`, in the `assets` namespace. It will hold `trackcount`, `tracks`, `cutsceneframes`, `gunshot` and a `framename(int)` helper, and all three programs will include it.

I considered keeping the range checks in the checker and only adding name checks, but that leaves two ideas of "right". Instead the old ranges become static_asserts on the shared constants. The design intent stays written down, the build fails if someone edits the list out of bounds, and the runtime check becomes exact equality with `trackcount` and `cutsceneframes`. For each name in `assets::tracks` I will check that `dir/name.mp3` is a regular file. That catches a wrong name even when the count is right. The frame name check will use `assets::framename(i)`, so the generator and the checker cannot drift. The gunshot path will be built from `assets::gunshot`.

Some edge cases matter. `pngs.size()` is a size_t and `cutsceneframes` is an int, so I cast to keep the comparison free of sign warnings. While I'm in here, the duration divisions convert `sampleRate` to float explicitly rather than implicitly. Both failure messages will report the expected and the found counts, which makes a mismatch readable. If a stray extra `.mp3` sits alongside the right tracks, the equality check fails, which is what I want.

The other programs change too. The frame generator drops the FRAMES argument and loops over `assets::cutsceneframes`, naming files through `framename`. Its usage line therefore shrinks to OUTDIR only, so the build scripts that call it with two arguments probably need a look. The sound generator walks `assets::tracks` plus the gunshot and looks up each job by name. It fails loudly if a listed name has no sound behind it.

As for testing, the checker is itself the test. Running it against freshly generated assets should print "generated assets look right". Deleting one track, or renaming a frame, should produce the specific failure message. Changing a constant in the header outside the old ranges should stop compilation.